Loading large scene files takes far more memory than it should, and the scene's name index is one of the heavy parts. Every name currently gets its own separately allocated list of nodes, even though nearly every name belongs to exactly one node. With tens of thousands of nodes that is tens of thousands of small allocations that serve no purpose. The index should cost about one entry per node. Name lookups, clash checks, shortest-unique-name generation and path lookup must stay as fast and give the same results as now, including when many nodes share a name.

Right now `byName_` maps each name to a `std::vector<NodeRef>`. `indexName` pushes onto that vector. `unindexName` removes the ref with erase/remove and drops the key once the vector is empty. The lookups `childNamed`, `nameTaken`, `partialPathName` and `findNode` each find the key and walk its vector. Two of them also use the vector's size to choose a strategy: `childNamed` compares it with the parent's child count, and `findNode` compares the first path part's list with the last part's.

The cost is in that layout. A vector per name means one heap block per distinct name on top of the map node. Names are almost always unique, so nearly all of those blocks hold a single ref. I want one entry per node, so I am making the index a `std::unordered_multimap<std::string, NodeRef>`. I considered a small-buffer vector, or a single ref with an overflow list. A multimap keeps the common case to one node per entry and needs no extra type, and `equal_range` still hands back every node of a name.

The catch is the size comparisons. A multimap has no stored per-key count; counting a range means walking it. A name with thousands of nodes is exactly the case these comparisons exist to avoid walking. So I will compare lengths by stepping through the ranges only as far as the answer needs. `childNamed` needs "this range holds more than `kids.size()` entries". That is the old `kids.size() < size` test, and it stops after at most `kids.size()` + 1 steps. `findNode` needs "the first part's range is strictly shorter than the last part's". That walks both together and stops when either ends, which keeps the old strict `<` and leaves equal lengths on the bottom-up path. When the path has one part, `tops` becomes `named`. `named` has already been checked to be non-empty, so the emptiness test on `tops` only bites for multi-part paths, as before.

`unindexName` now erases the first entry in the name's range that holds the ref and stops. The old code removed every copy of the ref. That is only the same if `indexName` never indexes one node twice under one name, so I should probably check the rename paths for that. An empty range simply does nothing, and the key disappears on its own once its last entry is erased. The dependency-name bookkeeping stays as it is.

Order needs a look. The vector kept insertion order, but the standard does not promise any particular order among equal keys in an unordered multimap. Anything that returns the first match could change when several nodes qualify. That covers `childNamed`'s bottom-up loop, `findNode`'s found node and the order of `partialPathName`'s rivals. Sibling names should not clash, so `childNamed` probably sees at most one match. Still, I will confirm that rival order does not change the chosen partial name, and that ambiguity is reported by count, not by which node was met first. The header change, with the `NameIndex` alias and its comment, goes with this, and the builder's `byName_.reserve` is on a different class.

Tests should cover several things. Duplicate DAG names under different parents must resolve and report ambiguity through `findNode`, both relative and absolute. Renaming and deleting a node must leave its other same-named nodes findable. `childNamed` should be tried with child counts just below, equal to and above the number of same-named nodes, and `findNode` with first and last part lists of equal and unequal lengths. `nameTaken` needs checks for DAG and dependency clashes, and `partialPathName` for nodes whose short names collide.